Every value type in the client repeats its own hand-written fmt formatter, and Timestamp is one of them. That is copy-paste that can drift between types. Timestamp should format through one shared mechanism, and `fmt::format("{}", timestamp)` must still print its debug text exactly as it does today.

Right now the Timestamp header includes fmt/format.h directly. After the namespace it specializes fmt::formatter<tamsel_client::vfs::Timestamp> by inheriting from the string_view formatter and forwarding time.debug_text(). The nonce, inode-type and FileError headers carry the same boilerplate. I am moving all of them onto the shared common/types/value_text.h header. That header probably supplies one generic formatter for any type that offers debug_text(), so the per-type specializations go away. I prefer this to keeping a separate specialization per header, because adding a new value type then costs nothing and all types print the same way.

For Timestamp I drop the fmt include and the specialization and include value_text.h. debug_text() stays a member, so the generic path should find it. The enum types have only a free debug_text, so the shared header probably needs to handle both forms. Some files may have used fmt only through this header's include, so I still need to check that they build. A test should check that fmt::format("{}", Timestamp) equals debug_text(), and that width and alignment specs still work if the shared formatter keeps the string_view base.